A command-line session run builds its own log outputer and session executor instead of getting them from the session object factory. So a convert type that supplies its own outputer or executor is ignored when run without a window. The headless run should use the factory's objects, the same as the window does.

Today TConvertSessionCmdHandler::Run loads the session through SessionObjectFactory. It then constructs a plain TLogConvertOutputer itself, sets its FileName to the log file it was given, and constructs a bare TConvertSessionExecutor. The factory only chooses the session. It has no say over the outputer or executor, so any per-conversion specialisation is bypassed on the command line. The fix is to ask the factory for both, handing it the log file path. For that, the handler has to hold the convert-specific factory type, TConvertSessionObjectFactory, rather than the generic TSessionObjectFactory. The header, the command-line processor and the app wiring have to follow, with the app probably casting TSessionObjectFactory::Current().

The progress monitor still gets attached afterwards, so the returned outputer must expose Monitor, and the command-line log file must still win over the session's own LogFile. A test should pin down that the factory-made outputer writes to the given logFile. It should also check that the factory's executor is the one that runs.

The app's dynamic_cast can yield null. The processor already rejects a null factory before running a session, probably covering that case, but I should confirm.